Every flush of the event send queue hands its whole buffer to the outgoing batch and leaves the queue to grow from nothing. Under steady traffic, the sender spends its time reallocating and faulting in fresh memory for each batch. The queue should reuse the storage of earlier batches so normal traffic stops paying that cost. A single unusually large burst must not leave that much memory held for good.

Today `flushSendQueue` builds `batch` by move-constructing it from `m_sendQueue` and then clears the queue. Every later `addParam` therefore starts from an empty string and offset vector that grow again by reallocation. Queueing a request also copies the text through `paramList()`, where `paramListRef()` would do. My plan is to keep a second, emptied list beside the queue. On a flush, the queue is swapped out whole into `batch` and the spare is swapped in as the new queue, all under `m_pCritSec` as before. After `sendQueueText` returns, I clear `batch`, which keeps its capacity, and hand it back as the spare. I take the lock again only for that swap, so callers can keep queueing while the send is in progress.

I could keep the queue's own capacity by copying it out instead of taking it. But that copies every batch, and the point is to avoid copies. Swapping needs a `CParamsX::swap` that exchanges the header length, text and offsets and drops the cached `m_pszParamList` on both sides. Only batches no longer than a fixed limit go back as spare. A larger one is freed, and the spare stays empty until a later small batch refills it. All of this runs under `m_critSecIPC`, which serialises flushes, so two flushes cannot both touch the spare. Tests should pin down several things. Entries queued during a send must land in the next batch. The queue must be empty after a flush. An empty replay flush must still send. And repeated flushes should keep reusing storage except after an oversized batch.